The command-line tests build their fake argv through a small helper class that is private to this one test file. It puts "setup.exe" in front of the given arguments and parses them against the setup's valid-option and value-option lists. Other test files need exactly the same setup to exercise code that takes a parsed command line, and copying the helper into each of them would let the copies drift apart. The helper should live in one shared place that any test can include. The existing command-line tests must keep the same behaviour and coverage.

Right now the anonymous namespace in this test file holds a class named Cmd. It takes a vector of strings, inserts "setup.exe" at the front, and builds a null-terminated argv from pointers into those owned strings. It fills two DynStringLists by splitting SETUP_VALID_OPTIONS and SETUP_VALUE_OPTIONS on ";", then creates a CommandLine on the heap, which its destructor deletes. It offers operator-> and get(). Because it sits in an anonymous namespace inside a .cpp, no other test can use it. That is the whole problem: the fixture is useful beyond this file but cannot be shared.

I will move the class unchanged into a shared test header, cmdargs.h, and rename it CmdArgs so the name says what it wraps. The other option would be a free function that returns a parsed CommandLine. That does not work well, because CommandLine is built from argc/argv, the two option lists and the strings behind them, and those probably have to outlive the parser. The class keeps all of that storage alive together with the parser, so keeping it as a class is the right choice. The order of the members matters: args_ and argv_ have to be built before cmd_ is constructed, and the constructor body already handles that. I will keep the constructor explicit and keep the vector argument, so the brace-initialiser call sites still compile.

In this file the only changes are to replace the class definition with an include of "cmdargs.h" and rename every use. That covers the table-driven ParsesTheTable loop, CountsAndProgramName, FindInCmdLineIgnoresCase and ChoosesOperationAndMode. The Or helper stays where it is. The header needs include guards and its own includes for std::string, std::vector, CommandLine, DynStringList and the SETUP_* macros, so it does not depend on what an including file happens to pull in first. I should also check whether the build needs the header's directory added to the test include path. One thing to watch: the class deletes the raw pointer but copying is not disabled. Copying it would cause a double delete, so deleting the copy operations in the shared version is worth doing now that more files will use it.

The existing tests already pin down the behaviour: "setup.exe" as the program name, the option and value counts, case-insensitive FindInCmdLine, and the choice of operation and mode. If they pass unchanged after the move, the extraction kept the behaviour.